Emptying a very large trash holds the complete listing of files/ and info/ in memory before anything is removed, so memory use grows with the size of the trash. The empty should instead read and work through its listings a bounded amount at a time. That must not weaken what it promises: anything trashed after the empty has listed the trash stays, whatever its timestamps say. This covers a new item with its record, a lone .trashinfo, and a folder restored and replaced by another of the same name. Tests need a way to force tiny listing batches so these cases are exercised.

Today `TrashSnapshot::take` opens each part and lists it whole into a `PackedEntries` held in its `Part`. It then notes folder identities and, where it helps, sorts files/ by inode. Deletion dates are read into a table indexed by each record's position in info_, so the whole of both listings lives in memory for the length of the empty. I want files/ and info/ read in batches of `kBatchBytes` (1 << 20) and worked through as they are read. What survives from the start should be a compact record per listed name, at 8 bytes a name, with flags for "had a record" and "handled". expunged/ holds only leftovers of cut-short empties, so it can still be listed whole.

The risk is that listing and removing now overlap, so names read later may belong to things that arrived after the start. An item not listed at the start must be left alone. An item met again under a listed name must be checked against what the start recorded: its type and inode, and whether it had a record. Matching names by hash means a collision could make an unlisted name look listed, and I expect the identity check to still catch that, though it needs a look. A record listed with no item, and a folder restored and replaced under the same name, are the cases most likely to slip.

To test this, `EmptyOptions` gets a batch size, with 0 meaning the snapshot's own. In the clock-step test I set it to 1 so every name is its own batch. Once everything is listed, the hook trashes "new", writes a lone `lone.trashinfo`, and moves "taken" out and trashes a fresh folder of that name. All of these must survive in every clock case. The randomized rounds should pick small batches half the time as well.